The declarations of the Tcl script commands in this header give no hint that any of them can end the current call. Script authors and maintainers reading the header cannot tell which commands may terminate a call. The header should say so for each command that can.

The header declares seven Tcl command handlers. Per the section comment, they are implemented in commands.cpp and wait.cpp. Each one has the usual Tcl command signature: a client-data pointer, the interpreter, argc and argv. The declarations say nothing about side effects. Anyone writing scripts or editing the callers has to read the implementations to learn that these commands can end the call, probably by returning early when the line goes away. That is easy to miss when you add logic after one of these commands in a script.

I'll put a short "may end the call" note above each declaration rather than one note for the whole section. A shared note would wrongly cover any command added to the section later that cannot end the call. The signatures stay the same, so nothing else needs to change to compile. I should still check the implementations to confirm that each of the seven really can end the call before labelling it. There is no behaviour to test, since only documentation changes.